When an application was installed by a package, the uninstall pane's action bar still leads with a size, such as "Removes …", even though nothing is removed there. The button is disabled and the detail line points to the package manager, so the headline contradicts the rest of the bar. For a packaged app it should read "Nothing is removed here", whatever the app measures.

For a packaged app, the bar already gets most things right: the detail reads "Installed by a package; remove it with the package manager." and the button is disabled. The title, though, is probably still built from the measured size alone, so a packaged app with real bytes shows a removal amount. The fix belongs where `UninstallPresentation::bar` builds the title. Branching on the app being a package there keeps the rule with the detail text and the enabled state, instead of patching the label inside the pane. That presentation test uses `InstalledApp::Kind::debianPackage` with a nonzero size (387000), so the title cannot depend on whether anything was measured.

In the pane test I check the action bar's `titleLabel()` text as well as its detail. The packaged case must read "Nothing is removed here". The bundle case, marked as Apple software, must still read "Removes 2 MB" alongside its Apple-specific detail. Pinning that second case guards against the package branch spreading to every protected app, since `isProtected` covers both. I also want to check that the plain empty plan still reads "Removes 0 KB".